When a player returns to the table before the system has moved for him, his turn timer is restored to the rest of his turn, but nobody at the table is told. This is worst when his turn began while he was away. The table was then told he had only the system's short delay, and every other client keeps counting down from that figure. The table's countdown should match his real remaining time after he returns, whether he left mid-turn or was absent when his turn started. The test should cover both cases.

Today Advance picks the turn's length from whether the seat is "thinking": a bot, someone absent, or a seat the system already plays for gets botDelayMs, and anyone else gets turnMs. It then sends the bid or play turn message with that many seconds, records m_turnStartMs and sets the timer. OnPlayerBack checks three things: it is his turn, a turn timer is running, and the system has not taken over his seat. If so, it computes the rest as m_turnStartMs + turnMs − now, clamps it to between 0 and turnMs, and resets the timer. That part is right, and RestoreFor already tells the returning player his remaining seconds. But the other clients never hear anything new. When his turn began while he was away, they were shown the short bot delay, so their countdowns run out long before his real deadline.

The fix is to announce the turn again when he comes back, using the same remaining milliseconds the timer gets. I'll pull the message-building part of Advance into a helper, AnnounceTurn(seat, ms), that sends MSG_BID_TURN or MSG_PLAY_TURN depending on phase. Advance and OnPlayerBack both call it, so the message format stays in one place. I'd rather not add a separate "player back" notification. Clients already know how to handle a turn message, and resending one lines every countdown up with no protocol change. In Advance, the announce still comes before m_turnStartMs is recorded and the timer is set, so the order there is unchanged.

On edge cases: the remaining time can be 0 once clamped. The seconds conversion used std::min(ms/1000, 255), which only capped the top. I'll switch it to std::clamp with 0 and 255 so a negative value can never wrap in the uint8 cast. I'm also reusing m_turnStartMs from the original turn start, not the moment he returns, so no one gets extra time. When the system has already moved for him, nothing is resent and the existing behaviour holds. The header needs a declaration for the new private helper.

The test should loop over both situations. In the first, the player leaves during his own turn after 5000 ms. In the second, the player after the first bidder leaves, 1000 ms pass, the first bidder bids, and the turn passes to the absent seat with a botDelayMs timer. In both, 100 ms pass, a restore is taken, and he comes back. The test then checks four things. There must be exactly one timer, due at start + turnMs. The restore's seconds must be (start + turnMs − now)/1000. The last bid-turn message sent to the table must name his chair with that same number of seconds. And no message of type 126 may have been sent. SCOPED_TRACE labels which case fails.

The check on the last turn message is the new guarantee. It pins down that the table's countdown and the returning player's own countdown agree.